The engine renders voices with resampling kernels at widths 4, 8 and 16, and all three should give the same output, bit for bit. The 16-wide path still works out each frame's read position and interpolation row four frames at a time. The Catmull-Rom weights also divide by two, which is slower than a multiply. I want the widest path to compute read positions with full-width vectors, and to stay exactly equal to the narrow kernels. That must hold under pitch envelopes, vibrato, large transpositions, the amplitude envelope, filters and the cut, and it needs a test to prove it.

Today Resample fills k (the whole frames past P) and rows (the byte offset of each frame's table row) with one 128-bit loop over sixteen groups of four frames. F advances by 1024 s after each group. The step for a group comes from steps, which holds one step per pair of groups, so one step per 8-frame span. The AVX-512 build uses this same narrow loop. That leaves most of the wide registers idle in a part of the kernel that runs for every voice and every block.

For the QRV_AE_WIDE == 2 build I want four iterations, each covering four groups in one 512-bit vector. I build the four group origins f0 to f3 by the same chain of additions the narrow loop makes: f0 is F, and each later one adds 1024 times the previous group's step. I also leave F at f3 plus 1024 s1. The sums then round exactly as they do now. I broadcast each group's F and step into its quarter with a permute, form F plus 256 s times the frame ramp 0 to 3, truncate, shift right by 8 for k, and mask and shift left by 4 for rows. The arithmetic within each lane has to follow the narrow loop's order, because one reordering breaks bit equality. The 512-bit stores need k and rows aligned to 64 rather than 16. I keep the old loop under the else branch so the 4-wide and 8-wide builds stay unchanged.

The weights need the same care. The table rows and the weights the widest kernels compute both go through CatmullRomWeights so that they agree. I replace the division by 2 with a multiply by 0.5, which is exact for a power of two and gives identical results more cheaply. The vector type then needs a multiply by a float in place of its divide. By the same argument, the table index t becomes float(i) times 1/256 rather than float(i) / 256. Under AVX-512, GCC 12's intrinsics also raise -Wuninitialized on their self-initialised undefined vectors, not only -Wmaybe-uninitialized, so I suppress both in that region.

The risky cases are where the step changes from one 8-frame span to the next, and where a high pitch pushes the read past a chunk. A pitch envelope or vibrato exercises the first, because consecutive spans then get different s0 and s1. Twenty-four semitones up exercises the second. Faults that only touch one channel or one window would hide if I checked a single output. So the render should drive the mono channel and both windows of a pair through an alternate supplier at its own rate, and start a second voice partway through.

The test sets slot parameters per case and renders forty blocks at width 4 as the baseline. It asserts the baseline is not all zeros, so an all-zero baseline cannot pass by matching another all-zero render. It then renders at 8 and 16 and compares every float's bit pattern, reporting the width and the index of the first mismatch. AESetKernelWidth returns the width it actually set, so a width the processor cannot run comes back empty and is skipped, not failed. The test restores width 16 at the end so later tests are unaffected.

I need four cases. One has a pitch envelope with vibrato and pan. One has a pitch envelope running into the hi/lo cut. One has the amplitude envelope with a filter. The last is two octaves up with some stereo width. Together they cover the spans moving, the read widening, and the post-resample stages.